There is no way today to check what happens when the program stops in the middle of a firmware update on the simulated devices. The test child can act out crashes, quits and profile writes, but cannot start an update. We want it to start a mouse or receiver update with a chosen MID, report once the update is under way, and then let the update finish, end while it is still unfinished, or wait to be killed. Tests can then confirm that an interrupted update leads to a repair offer at the next start, and that a completed one does not.

The test child picks its behaviour from the first argument: tile clicks that are followed by a quit, crash modes, and sim-burst, which writes to a profile and lets the library's unload flush it. None of these touches the firmware path, so no test can bring the library down while it is partway through an update. I want a "sim-update KIND MID how" mode. It scripts the simulator's firmware reply with HidSim_ScriptFirmware(10, 300, 1), which gives ten reports 300 ms apart. It builds an image with SimScript::makeFirmware for version 0x0107, the given kind (210 mouse, 211 receiver), the script's Cid and the MID, and hands the image to UsbUpgrade_Start with a status callback.

The callback most likely runs on a library thread, not on main, so it only increments one of two atomic counters. A report whose status[1] is 1 counts as progress, and any other report counts as final. The main thread polls a counter every 10 ms, for up to 3000 rounds, so about 30 s. It prints "PROGRESS" at the first progress report. After that, "finish" waits for the final report and prints "FINISHED". "end" returns 0 at once, so the update is still open when the process exits. "wait" sleeps 60 s so that the test can send a signal; if nothing kills it, it returns 1. A failed start, meaning any return other than 1, also returns 1, and so does a timeout on either wait. The parent can therefore tell these failures apart from a real stop.

I handle the mode early in main, just before the start-segv mode and before the CrashHandler is constructed. This path needs no window, and a crash handler would get in the way of a plain signal kill. Driving the update through the GUI settings page is a separate case, and the new quit-during-update test covers that with a ProgramDriver. This mode exercises the library on its own.

The child's environment setup and line waiting move into a shared ChildProcess support helper, so the startup tests, the quit tests and the new test all start the child the same way. A test should check three things: killing the child in "wait" mode leaves the next start offering repair, "end" behaves the same way, and "finish" followed by a normal exit offers nothing.